The code calls one thread by three names: the "audio thread", the "feeder", and the decoder thread tagged [sorvel-decoder] in the thread overview. Readers can't tell whether these are the same thread. All comments, and the shutdown documentation, should use one name that matches the overview.

The header's thread overview describes the decoder thread [sorvel-decoder] as "the library's feeder thread". A few lines later, the comment on fsound::Shutdown says it stops "the audio thread". The library implementation mixes in the same words. Stream's field comments say "audio thread", and feedAsked says "feeder". Library holds std::thread feeder, feederWake and feederStop, while fill() is documented in terms of an audio thread. All of these mean the single thread that owns each Decoder under decodeMutex and is the only writer of the sample rings. Someone reasoning about locking could easily take them for two or three different threads.

I'm settling on "decoder thread", since that is the name the overview already uses with its tag. In the header I'll call it "the library's one decoding thread" and fix the Shutdown comment. In the implementation I'll rename feeder, feederWake and feederStop to decoderThread, decoderWake and decoderStop, and reword the comments to match. Because the members are renamed, every use of them (the start code, the stop code, the wait loop) has to change too, or the build fails. There is no behaviour change to test. A clean build and the existing tests are enough, plus a grep for leftover "feeder" or "audio thread".